Tree and CFG objects from the extension module cannot be pickled or copied with the copy module. Anything that saves or ships them, such as multiprocessing or caching, fails, even though both types already know how to save and restore their state. A tree whose labels or leaves cannot be written in bracket notation must still come back intact. Pickling both types should round-trip exactly, with equal results comparing equal. While this is fixed, str, repr, len, iteration and ==/!= on Tree, and str and len on CFG, should behave exactly as they do today.

Today the Tree type gets its Python protocol through hand-written C slots. tree_str, tree_repr and tree_len go through with_tree. tree_iter builds a Python list from child_strings and returns an iterator over it. tree_richcompare checks Py_EQ/Py_NE and is_tree on both sides and takes a shared BorrowGuard on each object. It skips the second borrow when both arguments are the same object. Each is installed with a raw .slot call and a reinterpret_cast. There are also tree_get_state and tree_set_state, which pass the state as a std::string and a std::string_view and assign into an existing Tree. The type setup never registers them for pickling, so probably nothing reaches them from Python. CFG has the same pattern: cfg_str and cfg_len repeat the guarded/BorrowGuard code, and its state functions are also never registered.

The missing piece is the pickle protocol. Adding raw __reduce__/__setstate__ functions in the same style would mean more borrow handling and more conversion code on both types. The Class builder already turns typed C++ functions into methods, so I want to use its typed slot helpers (str, repr, len, iter, eq) and its pickle hook instead. That lets the slot bodies shrink to plain functions on const Tree& and const Cfg&. Borrowing, error translation, and converting size_t or vectors to Python objects then live in one place and not in every slot.

For pickling, each type supplies three functions. The first gives the constructor arguments: the label for Tree, and the start symbol plus productions for CFG. The second gives the saved state, and I am changing it to a Bytes value. The comment says the state may be the lossless byte form for trees that bracket notation cannot carry, and a Python str would not reliably hold that. The third rebuilds the object from that state as a Result<Tree> or Result<Cfg>, instead of assigning into an existing object. Building a fresh value keeps the old one untouched if from_state fails, and the error can surface through Result. While I am in here I will give append's child argument the annotation "Tree | str | object" so the signature says what it accepts. EarleyChartParser's earley_new, which only returns a default value, can become init_default.

The edge cases sit in equality. The old code returned NotImplemented for any operator other than == or !=, and also when either side is not a Tree. It compared an object with itself without a second borrow, so x == x never clashed with a borrow already held. Whatever eq does in the builder has to keep all three behaviours. I need to check that it does, and that a shared borrow taken twice on one object is allowed there. Iteration used to return an iterator over a fresh list. A vector return should give the same strings, but I should check the builder still returns an iterator and not a list. len used to return -1 on failure. The typed version has to report borrow failures the same way.

Outside this file, the CFG definitions move to the same helpers and gain pickle support, as described above. The builder needs to offer str, repr, len, iter, eq, pickle and init_default, and the Bytes type has to convert to Python bytes. Stub or type-hint files for the module probably need updating for the new methods and the annotation on append.

Tests should pickle and unpickle a Tree and a CFG and check that the copies compare equal and print the same. That should include a tree that bracket notation cannot represent, and copy.copy and copy.deepcopy. They should check that == and != still work, that x == x holds, that comparing with a non-Tree gives False rather than raising, and that < raises TypeError. Finally, len, iteration, str and repr should give unchanged results, and corrupt state passed to __setstate__ should raise a Python exception and not crash.